The whole-document fuzz harness aborts on any resolved link that is not an http or ftp URL. Https links are now a legitimate result of resolution, since a "base" tag or an absolute link can point to https. So valid documents get flagged as crashes. The harness should accept https alongside http and ftp, and its header comment should say so.

Today the harness runs ExtractLinks and ExtractLinksAndRequisites against the fixed base "http://H/d/p.html". It classifies every result with UrlKind and calls std::abort unless the kind is UrlType::Http or UrlType::Ftp. The invariant rests on the base starting absolute and on a "base" tag only being able to swap in a resolved URL. That premise still holds, but the set of resolved schemes now probably includes https, so any https link or https base tag trips the abort. I widen both checks to also allow UrlType::Https and update the opening comment to match. Non-fetchable kinds still abort.

The link-resolution harness gets the same widening. There it reads more clearly as a small fetchable predicate, applied to both base and link. Here, though, each check is a single three-way comparison, so inlining is fine. The two loops should stay identical so they cannot drift apart. A seed containing an https base tag and an https anchor should pass both loops without aborting.